Progress can only report the current file when given a full path as a std::string. File records now keep folder and name apart, so every report forces a full path to be built per file. I want to report a bare name, or any path text, without a per-file allocation.

Today the two-argument ReportCurrentFile(prefix, path) takes a const std::string&. Its promise is that the text is built only when the 80 ms gate is open. Callers such as ReadQuickHashes, HashOpenFile and ConfirmInLockstep are moving to record.FileName() and a string_view name. Those would need a temporary std::string on every call, which breaks that promise. Taking a std::string_view fixes it. A single signature is enough, because existing callers that pass a std::string still convert implicitly, so I don't need to keep a second overload. The one-argument overload taking const std::string& stays as it is. Calls with a prefix and a name still pick the two-argument form, since the argument counts differ.

The definition in the progress source must change to match. I still need to check that its body only appends the view once the gate is open, and never assumes NUL termination or calls c_str on it. I'll note in the header that path may be a full path or a bare file name, since some callers now pass only the name. I also need <string_view> in this header. A test should pin two things. First, a name passed as a string_view, not as a std::string, is reported as prefix plus name once the gate is open. Second, a call made inside the 80 ms window reports nothing.